The current scanner id is read from the selection file with a plain integer read and a narrowing cast to a 16-bit value. If the stored value doesn't fit, it wraps into a wrong id. Capability fetching should read that id the same way every other reader of the key does.

Today FetchCapabilities reads kCurrentScannerIdKey with GetPrivateProfileIntA and casts the result to int32_t. The default is kDefaultCapabilityScanId. That id travels into CapabilitiesFromReply. The applet's LoadScannerSelection and StartDriverProgram read the same key and cast it straight to int16_t, so an out-of-range stored value can come out differently depending on who reads it. I'm moving all three onto one shared helper, ReadProfileInt16 in profile_values.h. That keeps the interpretation of this key in a single place instead of repeating the cast at each call site. Port and speed use ReadProfileNumber with explicit bounds, but the scanner id isn't a display field, so the 16-bit helper fits it better.

For this file, the change is the include plus the one call. The result still assigns into scanId. I still need to check how ReadProfileInt16 treats values beyond the int16 range and negative values, and make sure that with no file present the default still comes through. A test could store an oversized id and check which scan id the capability lookup ends up using.